The PIT-37 XML generator still builds several pieces by hand: the taxpayer's Podmiot1 node, the correction flags, the taxation-method positions, and the final call that records the e-declaration with every field spelled out. The PIT-38 and PIT-39 generators are moving to shared routines in the annual-return base class for the same work. PIT-37 should use them too, so that a fix to any of these pieces reaches every return. The XML it produces and the record it saves must stay exactly as they are.

Today GenerujXML adds Podmiot1 itself and sets its rola attribute to Podatnik. It ends by calling ZapiszEDeklaracje with the taxpayer's first name, surname, date of birth, NIP_PESEL, tax office, the name "PIT-37", false for the spouse flag, the trimmed KRS, kwta_1_procent and KWOTA_AUT. In Pozycje, the local jeden lambda writes P_8 as 1 when korekta_1 is set, and tekst adds P_8 as 2 when korekta_2 is set. A loop then writes P_9 with the number of each sposob_1 to sposob_4 that is ticked. PIT-38 and PIT-39 carry almost the same code. The base class now builds the taxpayer node and has a save routine that takes an optional report name, so PIT-37 can drop its copies.

The save is the delicate part. PIT-37 passes a KWOTA_AUT amount, a fixed "PIT-37" name and a spouse flag of false. So I call the base save with the amount cell name, false, F(R + "KWOTA_AUT") and the explicit name. Without the name it would fall back to AktywnaDeklaracja->ReportName(), which may differ. Through Zapisz the identifier still comes from NIP_PESEL_podatnik, and KRS is still trimmed.

For the positions I use the base helpers for the correction and the taxation method, writing into p, and keep the local flaga calls for P_9_5 and P_9_6. I still need to confirm that the helpers keep the old order: P_8 with 1 before P_8 with 2, then P_9 values in ascending order, all before P_9_5. A test should generate PIT-37 with each correction flag and several sposob boxes ticked, check that the XML is byte-identical to today's output, and check that the saved record has the same name, identifier and amounts.